When the install-time entry cannot be written, WriteInstallStamp gives up and returns 0. The first-install time, install type and driver version are then never attempted. The stamp should try every entry and report success once the ini path is built, so that one failed entry does not cost the others.

Right now WriteInstallStamp builds the ini path under the global mutex and returns 0 if that fails. After that it checks only the first WriteIniString, the one for kDrvInstTimeKey. If that write fails, the function returns 0 and skips the first-install time, the type and the version. None of those later writes is ever checked. So one entry decides the result while the rest are ignored. The install-type reader probably depends on the type entry, so losing it because the time entry failed is the worse outcome.

I could check every write and return 0 on any failure. That would change what callers get back in cases they may not expect, and I would still need to look at how each caller uses 0. Instead I will leave all the writes unchecked and call them in order. The result then means only that the path was built. A non-terminal-server printer still returns 1 with nothing written.

The header comment has to say that the writes are not checked and list the cases that return 0. A test should make the time write fail, then confirm the function still returns 1 and still writes the type and version entries. It should also confirm that a failure to build the path still returns 0.